The layout table's reader and writer each spell out "the layout table" themselves when naming the region in size and write-failure messages. The name should be defined once, so the two messages cannot drift apart as the image-access messages grow.

Right now readLayoutRecord passes the literal "the layout table" to requireSize. writeLayoutRecord passes the same literal to ImageFile::openForWriting. The header comment says that region string now also names the part in the message when a write fails part-way, not only when the file is too short. So the wording matters in more places, and two copies of a literal invite a typo in one of them. In the room-set code I am making the region one fixed "the room sets" name in place of a per-set string. Here I do the same kind of thing: one constexpr std::string_view in the anonymous namespace, used by both calls.

Both calls already take a std::string_view, so no conversion is needed. The text stays exactly as it was, so any test that looks for "the layout table" in a message should still pass without edits. What a test should pin down is that a too-short image gives the same region name whether the layout record is being read or written.